The log test for a dangling link at the log's name now aims at the wrong case. Its link points to another name in the log's own folder, and the output check refuses that as two names of one file. The test should keep proving that a link leading nowhere is moved aside like a file, and that the new log is not created where the link points.

Right now DanglingLinkMovesAsideLikeAFile makes the link at dir/ovoro.log, pointing to dir/elsewhere.txt, which sits in the same folder. It asserts that openLogFile succeeds and logs "fresh". It then expects the link to end up as ovoro.prev.log, ovoro.log to be a plain file holding "[info] fresh", and elsewhere.txt to be absent. Once outputs are checked, a link to another name of the log's own folder counts as two names of one file and is refused. So the ASSERT_TRUE on openLogFile no longer describes what this test means to cover.

I could rewrite the expectations around the refusal. But that would drop the only coverage of the moving-aside path for a dangling link, and the refusal is better pinned by its own test. Instead I move the log into a "user" subfolder and keep the link's target, elsewhere.txt, in the parent folder. That means creating dir/user before making the link. Every expectation then follows the new path: the link is moved to user/ovoro.prev.log, user/ovoro.log is a real file holding the message, and nothing appears at dir/elsewhere.txt. I also extend the comment to say why the target lives outside the log's folder.